In the inventory screen, the "Kardex de inventario" history dialog cannot tell a failed read from a product with no movements. If fetching a product's history fails, the dialog says "Sin movimientos registrados", which is wrong and misleading. It should show that the read failed and let the user try again from the dialog, the way other load-and-retry screens now do. Separately, the money columns (unit cost, total value, sale price) and the inventory investment total should be read as money amounts, whether the record holds a number or its text, instead of as plain doubles.

Today `verHistorial` builds a body with an `AppLoader(22)` spinner and starts `llenarHistorial`. That coroutine awaits `ProductoService::fetchHistorialProducto` and gets back a bare `QList<MovimientoKardex>`. If the body still exists, it empties the layout by hiding and deleting each widget, then adds either the "Sin movimientos registrados" label or the rows with dividers. It always sets `cargado` to true. Because a bare list cannot say whether the read succeeded, a failure most likely arrives as an empty list. So it is painted as "no movements" and there is no way to retry short of closing and reopening the dialog.

The fix starts with the service returning `std::optional<QList<MovimientoKardex>>`, so the call site needs that type. The other screens (the tax rates body, the purchase return modal, the instalments history) are moving to a shared load-state widget, `AppCarga`. It shows a loader, then its content, or the failure with "Reintentar". I use it here as well, rather than hand-writing an error label and button inside this dialog. That keeps the wording and behaviour the same across the app and removes the manual teardown of the layout. In `verHistorial` the `AppCarga` goes into the body in place of the spinner. Each successful read builds a fresh list widget and hands it over with `setContenido`, and `EstadoCarga::de(movs)` decides between the content and the failure. The retry callback captures the body and the load widget as `QPointer`s plus the product id, and simply calls `llenarHistorial` again.

Lifetimes are the main edge case. The modal can be closed while the request is in flight, so the coroutine checks both pointers after the await. It also checks the load widget before setting the loading state, because a retry could in principle fire as things are being torn down. A retry after a failure has to put the widget back to loading before awaiting, so the user sees the spinner again rather than a stale failure. The `cargado` property should become `movs.has_value()` rather than always true, since it marks that real data arrived. The dialog's geometry is still refreshed at the end.

For the amounts, the cells for columns 3, 6 and 7 and the fallback sum in `textoInversion` currently go through `numeroDe` into doubles. I add a small helper, `montoDe`, that reads a key through `Dinero::desdeJson`, so it accepts a JSON number or its text, and falls back to zero when the key is missing. The sum then accumulates in `Dinero` and converts with `pesos()` only for formatting. That avoids float accumulation across many rows. It probably also stops text amounts from reading as zero, though how `numeroDe` treats text needs a look. Margin and stock stay numeric; they are not money. When the stats already carry `inversion_costo` as a number, `textoInversion` still formats that directly.

Anything else that calls `fetchHistorialProducto` has to be checked against the new optional return type. The unused loader include may also be droppable if nothing else in this file uses it.

Tests should cover several cases. A failed history read shows the failure and the retry, never `sinMovimientos`, and leaves `cargado` false. Pressing retry reads again and, on success, shows the rows or the empty label with `cargado` true. Closing the dialog mid-read does not crash. On the amounts side, `valor_total` given as text sums correctly in the investment total, and a missing `costo_unitario` renders as zero.